The test file carries a test named Tipo3Crc for Zorv_CalculoCRC_Tipo_3. It checks the Modbus CRC: bytes are stored low byte first, known frames must match, and an empty input must give 0xFF 0xFF. This test should leave this file, so that the suite only holds the scripted-line tests meant to live here.

Near the end of the namespace, after the ScriptedLine fixture tests, sits a stand-alone test, Tipo3Crc.ModbusCrcStoredLowByteFirstAfterTheBytes. It calls Zorv_CalculoCRC_Tipo_3 directly on "123456789" and expects 0x37 then 0x4B in the two trailing bytes. It compares three hex frames against kv9tm_test::with_crc. Last, it checks that a zero-length call writes 0xFF 0xFF. It does not use the ScriptedLine fixture. It is a pure checksum unit test, so it does not belong with the line-scripting tests around it. I am removing it from this file.

I am not changing the fixture tests or the namespace closers. Before removing it, I need to confirm that the CRC coverage still exists in another file. That means the check value for "123456789", the cross-check with with_crc, and the empty-buffer case giving 0xFFFF. Otherwise the low-byte-first order would no longer be tested. If from_hex, with_crc or the array include are now used only by this test, they probably become unused here. I should look at whether they can go too.